The score-table tests leave two gaps. Nothing checks that writing an entry beyond the end of a loaded 100-row table leaves it unchanged. The hall-of-fame test's malformed row is too unlike the others to catch a row mix-up. Both need pinning down.

In StoredTablesLoadAndSaveWithoutLosingARow I store 120 rows under "W", load them and expect Count() to be 100. Then I write row 99 with a pasted name. Nothing tries an index past the end. I add a SetEntry(false, 101, …) call with throwaway name and word just before the count check. The existing EXPECT_EQ(table.Count(), 100) then shows that the out-of-range write neither grows nor otherwise changes the count. The following save and reload still checks that no row is lost.

In ShowsEachTablesThreeBestRowsAndTheMostValuableWord, the "English1" row has a non-numeric score "oops". Its word is "quiz (1)", which is unrelated to every other word in the fixture. I change it to "jazzy (1)", so it nearly matches "jazz (9)" from English0. If the bad row leaked into the results, or its word were confused with a valid row's word, the expected output would probably differ and the test would catch it. The expectations themselves stay the same, and I still need to confirm they hold with the new word.